Line-scan ports have no region rules of their own today. The only checks are the area ones: they need a sensor height, fit height and Y offset into a frame, and accept bottom vantage points. None of that fits a camera that streams endless lines. For line-scan ports I want sensor height to be an unknown parameter and only left or right vantage points allowed. Height and Y offset should each be checked against their own range and step, and width and X offset against the line limit. The info tree should show maxima that the setters actually accept, so clients never offer values that get refused.

Today region validation comes from GeometryLimits. checkRegionMinimum tests the minima. checkRegionChange runs the full chain for one field. horizontalBound and verticalBound give the extent a window must fit inside. That chain assumes an area sensor: a sensor height, offsets plus sizes bounded in both directions, and vantage points from kVantagePointRows, which include bottom corners. A line-scan port has no frame to fit, so the vertical half is meaningless. Height and Y offset only pick lines from the stream, and their sum must not be checked. Sensor height is simply not a parameter.

Across the line, though, the rule really is the area rule: sensor width, width and X offset against a bound that depends on whether the line is read from the left or the right. So I don't want a second copy of the horizontal logic. I'll add a LineRegionLimits carrying the per-design constants: minima, xStep, lineLimit, the height and Y offset ranges, and yStep. A small helper maps these onto a GeometryLimits whose sensor-width limit is the line limit and whose vertical extent is effectively unbounded, using the uint32 maximum. Sensor width, width and X offset can then be handed straight to checkRegionChange, so the ordering and error codes stay identical to the area form. Read from the left, the area form bounds things by the line limit alone, which is exactly what a line port wants.

The vantage point needs its own handling. It must be one of the first two rows of kVantagePointRows, so I'll expose kLineVantagePointRows. After that I check the horizontal window of the region that would result, via withRegionValue. Height is tested for minHeight..maxHeight and then for the yStep multiple. Y offset is tested against maxYOffset and then for the multiple. Sensor height yields kErrUnknownParameter in both the minimum test and the change test. The minimum test stays separate because the sensor-width setter runs it before it asks for the bit depth. That way a too-small value gets kErrOutOfRange even on a camera type that has no bit depth.

For the info tree, lineRegionMaxima reports the line limit for sensor width. Width and X offset are the bound less the other value, rounded down to xStep. This probably relies on minus saturating at zero, which gives 0 when nothing fits. Height and Y offset are their maxima rounded down to yStep. The port setters and the info-tree code still need a look so they call these functions instead of the area ones.

Tests should pin down several cases:
- With a left view, the line limit bounds the width even when the sensor is narrower; with a right view, the sensor width does.
- RGB steps by 4.
- The line-pair design has a minimum of 32.
- An X offset past the bound fails the range check before the step check.
- Line pairs reject an odd height, a height of 3 and 16777215, while gray accepts a height of 1 and 16777215.
- A bottom vantage point is refused, and sensor height is unknown.
- The maxima, including the zero case.